The face editor's document class and the image view model it drives mix naming styles. Their commands and helpers are spelled in PascalCase, while private helpers such as `resetLayers`, `placeAtCentre` and `addLayer` already use camelCase. Callers in the editor window and the tests therefore read inconsistently. I want the public commands, helpers and view operations that callers use most to follow the camelCase convention. Behaviour must stay exactly the same. Every caller, including the Qt menu and tool-button wiring and the existing test suite, should build and pass unchanged apart from the new spellings.

Today `TFaceDocument` declares its commands in PascalCase: `ViewCentre`, `AddPictureLayer`, `AddRGBALayer`, `AddTextLayer`, `CaptionChange`, `Reorder`, `ToggleScaled`, `DeleteSelected`, the flips and rotations, `SetOpacity`, `SetInterpolated`, `SetCropped`, `ResetScale`, `PlaceSelection`, `FillBase`, `Compose`, `SaveAs`, and the static `PaintCheckerboard`. Its internal helpers are already lower camel case, so the class reads as two styles glued together. The view model it talks to has the same split. The document calls `view_.PaintStages()`, `view_.SetScale(1)` and `view_.Changed()`, and the tests call `SetViewSize`, `MouseDown`/`MouseMove`/`MouseUp`, `HorzBar()`/`VertBar()`, `SetPosition` and `UpdateImage`.

I'll do this as a pure rename. There is no logic to touch, and bodies such as `placeAtCentre` keep doing what they do, just calling `viewCentre()`. The constructor's paint-stage hook keeps its condition `stage == 0` and now calls `paintCheckerboard`. `SelectLayer` still calls the view's repaint in the same places, only spelled `changed()`. I'd rather rename outright than leave PascalCase forwarding wrappers next to the new names. Wrappers would double the surface and keep the inconsistency alive, and every caller is inside the project, so a clean break costs little.

Not everything moves in this pass. `StartNewImage`, `SelectLayer`, `LayerClicked`, `Rescale`, `BackgroundImage`, `OpenBaseImage` and `Flatten` keep their spelling, as do accessors like `Rubberband`, `SelectedLayer` and `Base`. On the view, `Buffer`, `Layers`, `ViewArea`, `ViewToImage` and the scroll bars' `Position()` getter stay as they are. I'm limiting the scope so the change stays reviewable. Whether those remaining names should follow later, or collide with something such as the Qt form's own handlers, still needs a look before I touch them.

The renamed view methods live outside the document class. They have to change in the view model's header and source at the same time, along with the scroll bar type's `setPosition` and anything else in the project that calls them. The Qt window's `buildMenus` and `buildToolPanel` wire actions straight to document methods through `run` lambdas, for example toggle-scaled, delete, flip and rotate. Those lambdas must switch to the new names. Its own `mnReorder` wrapper and other handlers that forward to `reorder`, `setOpacity`, `setInterpolated` or `captionChange` need the same sweep. The compiler will flag any I miss, which is the main safety net for a rename like this.

The edge cases are about not changing meaning by accident. One is the static `paintCheckerboard` used through the class name. Another is the templated `addLayer` helper that the three public adders wrap. A third is the `OnPaintStage` and `OnMouseDown` callbacks installed in the constructor and cleared in the destructor. Their member names (`OnSelectionChanged`, `OnPaintStage`) are fields rather than methods, and I'm leaving them as they are.

The existing tests are the real check here, and I'll update them only to the new spellings. They still need to pin down the same behaviour. New layers are centred on `viewCentre()` and selected, and `reorder` clamps at the top. `rotate90`/`rotate270` round-trip the placement, `Rescale` rounding is unchanged, and `compose` output is unchanged. Ctrl-drag resizes symmetrically, `paintCheckerboard` keeps its 8-pixel squares, and a missing file in `addPictureLayer` throws and leaves no layer behind. If all of those pass with identical expected values, the rename is behaviour-neutral.